The program can report its own path, but a path given relatively cannot be spelt the same way. So the two cannot be compared or shown consistently. Each OS should be able to turn a path into an absolute one, spelt the way it spells the program's own path.

The Windows platform file has programPath but nothing that makes an arbitrary path absolute. The header promises the Windows spelling is whatever GetFullPathNameW gives, so I call it directly rather than joining the current folder myself. On POSIX I use realpath, because the kernel reports the program's path with links resolved. GetFullPathNameW has the usual two-call shape. Asked with a zero-size buffer, it returns the size needed with the NUL included. The second call returns the length without the NUL. If that length is zero or not below the buffer size, the current folder probably changed between the calls. In that case, and when the first call fails, I return the path unchanged, as the header allows when the OS cannot tell.

An empty path, or one holding an embedded NUL, goes back untouched. Converting it to a wide C string would silently truncate it. A test should check that a relative name comes back absolute, and that empty and NUL-containing input comes back unchanged. Callers of absolutePath still need a look.